Loading and saving run on a worker thread, and that causes problems for the working picture view. The engine tells the view that the picture changed from whatever thread it runs on. The view then rebuilds its scaled copy straight from the engine's buffer while a worker may still be writing to that buffer. Heavy Lanczos scaling also runs on the window's thread after a job finishes. What is wanted: during a background job the view goes on showing the picture it already had. It picks up the new picture only when the job ends. The scaling work should be possible on the worker, so the window stays responsive and never reads a buffer another thread is changing.

Today the constructor hooks `view_.SetOnUpdate` straight to `PictureChanged()`. That marks `picture_stale_` and calls `Invalidate()`. The next paint then goes through `TargetSize()`, which sees the stale flag and converts `*view_.Buffer()` into `picture_` with `BufferToQImage`. Then the scaled copy is rebuilt at paint time. With loads and saves moving to a worker, that callback may fire on the worker thread, which touches a QWidget off the GUI thread. Even if it arrives on the right thread, a repaint would read the engine's buffer mid-write. So two things are wrong: the thread the notification runs on, and when the buffer may be read.

For the thread, the callback checks `QThread::currentThread()` against the widget's `thread()`. On the same thread it calls `PictureChanged()` directly, so existing behaviour and tests stay synchronous. Otherwise it posts the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could always queue, but that would delay every ordinary GUI-thread update by one event-loop turn and probably break code that expects an immediate refresh. The lambda captures `this`. Posting through `invokeMethod` with the widget as context means Qt drops the call if the widget is already destroyed. The destructor already clears the callback.

For the buffer, I add a frozen state. `SetPictureFrozen(true)` first calls `TargetSize()`, so that if the picture is stale or was never taken, the view grabs a copy before the worker starts. After that, `PictureChanged()` still sets `picture_stale_` but skips `Invalidate()`. `TargetSize()` only rebuilds from the buffer when `!frozen_`. Resizes and zooms during the freeze still rescale the old `picture_`, which lives in the widget. Unfreezing invalidates if anything changed meanwhile. One edge case: freezing twice must not re-read the buffer, hence the `frozen && !frozen_` guard.

To move the costly work off the window's thread, I pull the size arithmetic out of `TargetSize()` into a static `ScaledSize(picture, view_size, zoom)`. That function still applies `kMaxScaledPixels`. A static `PreparePicture` can then run on the worker that owns the buffer. It converts the buffer, scales it with `ScaleLanczos3` for a given size and zoom, and records both. For a buffer of at most one pixel each way it returns an empty result, matching how an empty view draws nothing. That threshold is an assumption about what `IsEmpty` means, and it still needs a check. `SetPreparedPicture` on the GUI thread installs the full and scaled images and clears `picture_stale_`. It marks `scaled_stale_` when the widget's size or zoom changed meanwhile, or when no scaled image came back. That way the drawing code rebuilds from the correct `picture_` and never shows a copy scaled for the wrong size. A null `full` is ignored, so an empty prepare never wipes what is shown.

Elsewhere, the header needs the new declarations and `frozen_`. The thumbnail list gets the matching split: a static `MakeThumbnail` usable on a worker, and setters to install the result. The main form drives all of this through a background-command runner: it freezes around jobs, installs the prepared picture, and stays busy until the job ends. I still need to check whether `ScaleCount()` should count scales done by a prepared picture. As written, it probably doesn't.

Tests should cover several things. An update fired from another thread reaches `PictureChanged` on the widget's thread. While frozen, changing the buffer leaves `ScaledPicture()` unchanged and does not repaint. Unfreezing picks up the new picture. `SetPreparedPicture` with a matching size and zoom avoids a rescale, and a mismatched one forces one. An empty prepared picture is ignored.